The relay-server list dialog gives no feedback while it fetches the list or after it finishes. If the fetch fails, the table just stays empty. That looks exactly like there being no relays at all, so the user cannot tell "nothing is broadcasting" apart from "we couldn't reach the directory." The dialog should say when it is fetching and how many relays it found. It should say plainly when there are none right now. On failure it should name the host it tried and tell the user to check their connection and reopen the window.

Right now StartFetch clears the model and runs the directory request on a worker thread. It turns the result into rows.value_or(an empty list) before it queues the update back to the GUI thread. That collapses the distinction I need: the lambda that publishes to FModel only ever sees a list. A failed fetch (nullopt) and a successful fetch of zero relays both arrive as empty. So the fix has to start at the capture. I'll carry rows.has_value() across as a separate bool next to the unwrapped list. I won't change the model to hold an optional, because the model only cares about what to show.

For display, I'll add a word-wrapped QLabel under the table in the existing vertical layout, held in the member LabelStatus. StartFetch sets a "fetching" message before the thread starts. The queued callback then replaces it, before publishing, with text from a small static StatusText(fetched, count, host). There are three outcomes. Not fetched gives the error with the directory host filled in. Fetched with zero gives "no relays right now." Otherwise it gives the relay count. Making StatusText static and free of widget state keeps it easy to check. I take the count from rows.size() before the list is moved into the model. The header needs a QLabel forward declaration and the new members.

The cancel path is unchanged. If FCancel is set, the worker returns before queuing anything, so the label is never touched after teardown. A test should pin down that StatusText tells all three cases apart. The failure text must include the host, and a zero-relay success must not be reported as a failure. If feasible, a test should also drive the dialog against an unreachable host and check the label.